When the module moves the pair to another channel on its own, the callback that rereads both devices learns nothing about the move. It cannot see the new channel or the move count. Callers should get what the tick has read so far, so the faces can show or record the move.

Today LinkMonitor::Tick takes a plain std::function<void()> named readBoth. When device.ChannelChanges is above channelMoves_, it updates channelMoves_, sets reading.moved and calls readBoth with no arguments. The tick does collect a LinkReading, but the callback cannot see it. The only way to get the new channel is to read the device again or to wait for Tick to return. By then the panels have already been reread without that context. I'll make the callback take the reading built so far. Before calling it, I fill reading.channel from device.Local.Channel and reading.channelChanges from device.ChannelChanges. Passing the reading is cleaner than passing the device, because the reading already holds energy and the moved flag.

The header's signature and its comment need to change, and DeviceSession::PollTick needs to forward the new type. The console monitor's lambda also changes: it just ignores the argument. A null callback is still skipped. Tests should check that the callback fires once per tick however many moves happened. They should also check that the reading it receives has moved set and the current channel and count.